Rendering XM modules spends most of its time in two tight per-sample loops: mixing interpolated voices into the stereo float buffer, and converting that buffer to 16-bit PCM. On x86 builds these run one sample at a time, which makes rendering and fuzzing slower than they need to be. I want both loops to make use of the SIMD instructions every x86-64 target already has. The output must stay bit-for-bit the same as today, including half-to-even rounding, clipping and NaN handling, so that existing expected renders and tests keep passing unchanged.

In `mixVoice`, the branch that applies `leftGain` and `rightGain` (scaled by `kInv255`) walks the voice one frame at a time. For each frame it takes the integer position from the top 32 bits of the fixed-point `p`, reads `d[pos]` and `d[pos + 1]`, interpolates with the fractional part, multiplies by the two gains and adds into the interleaved output `o`. `convertBlock` just calls `convertSample` on each of the `2 * frames` floats. The mixing loop runs for every voice in every block and the conversion loop for every block, so they are where speeding up rendering pays off.

I'll guard the new code with `__SSE2__`. That is the x86-64 baseline, so there's no runtime dispatch, and other targets keep the scalar loop exactly as it is. In the mixer, SSE2 has no gather, so the sample reads and the `p += delta` stepping stay scalar. Four frames are staged into aligned int32 arrays, then converted and combined four lanes at a time. The fraction is stored as `frac >> 1` so it fits a signed int32 for `_mm_cvtepi32_ps`. I believe the scalar path does the same halving and scaling with `kFractionScale`, but I need to confirm that before relying on it. What matters is that the vector path does the same single-precision operations in the same order: subtract, multiply by the fraction, multiply by the scale, add x0, then multiply by each gain. Then each lane's result is the same as the scalar result. Unpacking `l` and `r` low and high gives the L0 R0 L1 R1 layout, so two unaligned load-add-stores cover eight floats. When `m` isn't a multiple of four, the scalar loop carries on from the same `i` and `p`.

For conversion, I clamp first with `_mm_max_ps` against -32768 and then `_mm_min_ps` against 32767. When an operand is NaN, `maxps` returns its second operand, so NaN becomes -32768, which is what the conversion test expects from `convertSample`. `_mm_cvtps_epi32` rounds using MXCSR, which is round-to-nearest-even by default. That matches the half-to-even cases in the table. If the caller ever changes the rounding mode, the two paths would differ, so the comment should state that assumption. `_mm_packs_epi32` saturates, but the values are already in range, so it only narrows. The loop handles eight floats (four frames) per pass, and the scalar loop finishes the rest.

To test it, the conversion test should feed the whole edge-case table through `convertBlock`, repeated a few times, and check each output against `convertSample`. Then both the eight-wide body and the scalar tail get exercised on rounding, clipping and NaN inputs. For the mixer, the existing render expectations should still hold exactly, since the arithmetic matches lane for lane.

With faster mixing, timing-sensitive tests are worth revisiting. The player tests that wait for `audibleRow()` to change and then assert an exact value may catch an intermediate row as the output thread refills blocks one at a time. They should wait for the exact expected row and order instead. The fuzzer's render and trace budget is also worth trimming so that each input stays quick.